The start-delay benchmark only measures on the dummy driver, from inside the process. It can say how late the engine's buffers are relative to a plan's second. It cannot say how much of that lateness belongs to the engine and how much any SDL_mixer program would show anyway. I want a second benchmark that hears the output as a sound card would take it. It should compare the engine against the floor set by a minimal player that sleeps exactly to its second and plays the same file with the same buffer size. Without that floor, there is no way to judge whether scheduling work is worth doing.

Today BM_StartDelay runs the engine on SDL's dummy driver, which asks for a buffer every buffer period. It stores daily plans spaced a few seconds apart and reports the median, maximum and minimum delay from each plan's second to its sound. It also reports the mean interval between requested buffers and the load average. Everything is observed from within the process, and nothing tells me what the best achievable number is. I want an outside observer and a reference player run under the same conditions.

SDL's disk driver writes every buffer to a file named in the environment. If that file is a FIFO, a thread in the benchmark can read it and timestamp the data, much as a device would consume it. A FifoEar class will make the FIFO, start a reader thread, and split what it reads into 256-frame stereo S16 blocks. It marks each block as silent or sounding. The C library's 4 KiB stream buffer hands the driver's writes on four at a time, so one read yields several blocks. I will back-date each block by one buffer period for every block after it in the same read. I estimate the period from the reads that complete a block, taking the first and the last of them. I keep the raw read times as well and report both, because the back-dating is an inference.

For the floor, the simplest setup runs this same executable again with a special first argument checked at the top of main. In that mode it only initialises SDL and SDL_mixer with the same buffer size and loads the music ahead of each due second. It then calls clock_nanosleep on CLOCK_REALTIME with an absolute time and calls Mix_PlayMusic. Reusing the binary avoids building another target. QProcess passes it the disk driver and its own FIFO through the environment.

The engine and the bare player must not compete for the CPU at the moment of a start. The engine's plans are therefore four seconds apart, and the bare player plays two seconds after each one. The engine's plans have to end before the bare turn, so storeDailyPlan gains a length argument and these plans last one second. Other edge cases need handling. If a writer never opens its FIFO, the reader blocks in open forever, so join opens the FIFO for writing, non-blocking, to release it. When matching sound to due times, every block within 500 ms after a due time belongs to that same start. A due time never followed by sound is listed as a dash and counted as missed. Runs whose plans would cross midnight are skipped. After the engine's scope ends, its device is closed, which ends its FIFO. I then restore SDL_AUDIODRIVER to dummy, unset SDL_DISKAUDIOFILE, and wait for the child.

Beyond storeDailyPlan and main, this needs the SDL and SDL_mixer headers plus POSIX fifo and sleep calls. The build probably has to link SDL_mixer into the benchmark directly, which still needs a look. The header comment also gets a paragraph describing the new measurement.

The benchmark should report the engine's median and maximum and the bare player's median and maximum. It should report how far the engine's median is behind the bare median as behind_bare_ms, both raw read medians, the missed count and the load. The iteration time is the engine median. It must skip with an error if either player was never heard or any plan went unheard. It runs one iteration with sixteen plans.